When a waveform read fails before any channel arrives, Save... says only "There is no data available for saving." That hides the cause: the user has to search the log to find out why. The save should name the read's failure when there is one.

Today SaveWaveform checks pump.pRecord. If it is missing, or holds only the placeholder element (Channels.size() <= 1), it sets the generic status and logs the same text as an error. A read that failed, for example on an incomplete or overlong block answer, looks the same to the user as a read that never ran. The pump is about to track the first failure logged during a read in sReadFailure, without the model's prefix, and clear it when a read begins. So here I only pick the message: the generic one when sReadFailure is empty, otherwise "There is no complete record to save: " plus the failure.

I use the same text for the status and for the log line. The log gets window.Prefix() in front, as before. I leave the fRecordWhole path unchanged. A test should pin down three cases. With no read, or a read that failed nothing, the old message appears. A read that failed with no channel shows the reason. Raw instrument bytes in that reason must appear escaped in the status bar, which SetStatusText now handles.